The VFX emitter has no materials of its own: the comment on its constructor says the run, jump, land and hit sprite materials are still to come. Each effect sprite needs its own material, the default material, copied along with the component, so that effects can be styled per event.

Today VFXEmitter carries Type plus per-event lifetimes and offsets such as RunLifeTime and RunOffset. The four materials exist only as a placeholder comment saying they join with the materials. Now that Graphics::Material is available, I include its header and give the class real RunMaterial, JumpMaterial, LandMaterial and HitMaterial members. I replace the placeholder with a short note that each starts as the default material. Plain value members keep the copy-with-component behaviour through the implicit copy, and the explicit constructor stays unchanged.

The code that spawns the dust and impact objects probably still needs a look, to hand each new Renderable the matching material. So does the reflection record, which may want these members named the way Light and StatusIcon now reflect "Material". A test should pin down that copying an emitter copies all four materials and that a freshly made one holds default materials.